The DL_MODEL field that points at the plugin is called `controller`, which hides what it holds. It is being renamed to `plugin`. Every place that wires a model to its plugin, the clipboard tests included, has to use the new name so the build stays green.

In the clipboard test KeysGoToRecordsWithTheSameIdentitiesOnly, I build extra models named `other` and `third`. Each shares `model->document` and has its plugin pointer set through `controller = &plugin`. After that, each calls NewNamedMotion and Synchronize. Once DL_MODEL's member is called `plugin`, these assignments stop compiling. The fix is a plain rename: each model still points at the same plugin object. The fuzz harness and the document writer test use the same setup pattern and need the identical edit. Other code that touches `controller` on a DL_MODEL probably does too, and I need a project-wide search to find it.

I am renaming the field outright rather than keeping `controller` as an alias. Two names for one pointer would invite drift. No new test is needed. The test should still show that keys pasted from the clipboard land only on records with matching identities, and that a truncated buffer makes ReadKeyClipboard return false on `third`.